The tab control's internal state is wide open: the current sheet pointer, popup items, pointer position, graph settings, host lines, redraw flags and similar fields are plain public members that hosts and tests read and overwrite directly. Nothing stops a caller from swapping the current sheet or changing host lines without the control noticing, so redraws and other bookkeeping depend on every caller remembering to do them by hand. I want that state reachable only through the control's own interface. The sheet text, header matching and selection text tests must keep passing unchanged in behaviour.

Today the sheet text tests reach into the tab directly through the public Current member. SmallSheet builds a tab with MakeTab, dereferences tab->Current to get a CSheet reference and fills in axis codes and values. The other tests do the same before calling WriteSheetText, WriteSelectionText or MatchSheetHeader. The header test goes further and assigns tab->Current->Data.Code = "INJ" through the raw pointer, then checks that the match score drops from 7 to 3.

The underlying problem lies in TTabCore, not in this file. Its fields are public, and the host shows what that costs. When it updates host lines it writes BaseAdvance, StartLimiter and Limiter one at a time, then ORs bits into RedrawRequest by hand. Any caller can reassign Current, Pointer or RedrawRequest behind the control's back. I am making those members private and exposing read accessors plus setters that do the follow-up work: setting host lines as one value, requesting a redraw, placing the pointer. Once the fields go private, every direct read here stops compiling. That is the only reason this file has to change.

I am not making Current() return a const sheet. The object being protected is the control's choice of which sheet is current, not the sheet's contents. The host, the page code and these tests all edit sheet data in place, so Current() keeps returning a mutable CSheet pointer. That keeps *tab->Current() binding to CSheet&, and tab->Current()->Data.Code can still be assigned. The other options would be to keep the fields public for tests, or to add friend declarations for each test fixture. Both would leave the encapsulation leaky and tie the core class to test names. Going through the same accessor that production code uses is cleaner.

Edge cases are few here. Current can still be null in general; TabShowsInjectionTable guards against that, and the accessor must not change it. The tabs built by MakeTab here always have a current sheet, so dereferencing stays as it is. The accessor has to return the same pointer the field held, not a copy. Otherwise the header test's edit of Data.Code would land on a temporary and the second MatchSheetHeader call would still score 7. The same mechanical rewrite is needed elsewhere. The command and popup tests need PopupItems(), Graph(), PositionRef() and the redraw request, the idle page tests need Sheet(i), VisibleColumns() and SheetCount(), and the host's tab creation and live-value push need the new setters.

The tests here should keep their exact expectations. Those include the exact text of kSmallSheetText, the collapsed-axis output, the selection text with holes, the round trip from copying a table, and the header match scores. If they pass with only the access spelling changed, the refactor has not altered any behaviour. The header case matters most, because it proves that writing through Current() reaches the live sheet.